Loads into an existing warehouse table can read its state while another writer is still changing it. There is also no single, dialect-correct way to empty that table inside a transaction, the way dbt's seed empties an existing table. The state read in a load's transaction should reflect only that transaction's own statements. Emptying should also stay rollback-safe on every supported warehouse.

Today `table_state_queries` gives back only `marks` and `columns`. On PostgreSQL those read row marks and the relation filenode, and pg_attribute for the columns. Nothing keeps a concurrent writer from changing the table between my read and my writes. So I am adding an optional `lock`, defaulted to empty so the existing brace initialisers for the DuckDB and generic forms still compile. For PostgreSQL it is "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE". That mode blocks other writers but lets readers continue, and it is held until the transaction ends. Callers must skip an empty `lock`, and they probably need to run it before reading `marks` and `columns`.

For emptying the table I add `empty_table_statement`. It uses TRUNCATE where the flavour's TRUNCATE is transactional (Postgres, DuckDB) and DELETE elsewhere, so a rollback restores the rows. An unknown adapter gets DELETE. Tests should pin down both statement texts, the DELETE fallback, and an empty lock for non-Postgres forms.